The Velmora test server fixture can only be started with an optional throttle. There is no way to make the server hold back its confirmation of a finished upload. Tests need that to exercise how the client behaves when an upload's confirmation comes late.

Right now the VelmoraTestServer constructor takes one throttle argument. It builds the argument list for the ftpserver.py script (root, watch-pid, and --throttle when throttle is positive) and starts it with /usr/bin/python3. Nothing can ask the server to pause before it confirms a complete upload. That means a test cannot reproduce a slow confirmation. I'll add a second constructor parameter, confirmDelay, as a double so it can be a fraction of a second. It defaults to 0 in the header, so every existing caller keeps compiling and behaving as it does now. When the value is positive, I pass it to the script as --confirm-delay, the same way throttle is passed.

The Python script also has to accept and honour --confirm-delay. I still need to check that side. The header comment should say the value is in seconds. A test should build the server with a small delay and check that an upload still finishes, and that the client waits for the confirmation instead of failing early.